Two test files each carry their own copy of a fake IvuAuditioning speaker: AuditionRecordingSpeaker in the audition tests and CastWidgetSpeaker in the cast picker tests. The copies are nearly identical, and only one has a helper to end a pending sample. They drift apart. Both suites should share one recording fake so they behave and read the same.

Right now each test file defines a final class deriving from ivukit::IvuAuditioning. It returns a configurable `off` from auditionOff. It records each audition as text plus "@" plus the cast voice, queues the done callback in `pending`, and counts stopAudition calls in `stops`. The audition-test copy also has an end() helper that pops the oldest pending callback and fires it with an outcome that defaults to IvuHearOutcome::spoken(). The picker-test copy lacks end(), so its test reaches in and calls pending.front() directly. That also leaves the fired callback in the vector.

I'll move one copy into a shared test-support header as testsupport::IvuRecordingAuditioner, keeping end(). I'll keep the old local names as using-aliases, so existing test bodies stay unchanged except one line in the picker test. The picker test switches to h.speaker->end(), which now also removes the callback from pending, the same as the audition tests. The fields, their names, and end()'s oldest-first order must match exactly, because both suites read spoken, pending and stops directly. The new header still has to be wired into the test build, probably through the support folder's build setup.